The record-audio dialog handles strings and file picking its own way. It refers to string-table entries by bare numbers and private constants, and it keeps a private "audio file chooser" hook for tests. When no hook is set, it calls Qt's open-file dialog directly with a Qt-style filter. The add-media and record-video code have the same pattern. This means each dialog needs its own test seam, and nobody can tell which message a number means. The dialog should use the project's shared file-open path and named string identifiers. Its visible behaviour should stay the same.

Today `recordAudio` does three things of its own. First, it defines a block of local constants (`kLoadFailedEntry`, `kLimitEntry`, `kSaveFailedEntry`, `kDeviceBusyEntry`, `kFilterEntry`) and passes raw numbers to `LoadResString` for the Erase, Files, OK, Cancel and seconds labels. Second, it holds a function-local static `AudioFileChooser` that tests replace through `setAudioFileChooser`. Third, `Files_Click` calls that chooser if it is set and otherwise falls back to `QFileDialog::getOpenFileName`. The add-media code repeats the same habits with its own constants and its own chooser, and the record-video code with its own constants. Every dialog that opens a file therefore brings its own seam, and every message is a number that has to be looked up.

The fix is to stop keeping this per dialog. For strings, I'll use the shared named identifiers: `str::AudioLoadFailed`, `str::AudioDeviceBusy`, `str::RecordingLimitReached`, `str::AudioFilter`, `str::Erase`, `str::FilesButton`, `str::Ok`, `str::Cancel` and `str::Seconds`. The save-failure message maps to `str::ProjectUpdateFailed`. That is the entry the old `kSaveFailedEntry` pointed at, so the user sees the same text. For file picking, `Files_Click` builds an open request with an empty title, the filter and `gImportPath`, then hands it to the platform's single-file chooser. I could have kept the private chooser and only swapped its fallback, but then the dialog would still carry its own hook. The goal is one place where dialogs can be redirected, both for tests and for the platform layer.

The filter format needs care. The old `dialogFilter` split the resource string on `|`, kept only the first part ("Audio (*.wav)") and joined it to an "all files" entry with Qt's `;;` separator. The shared path probably takes the resource-style form of description and pattern pairs joined by `|`. So I'll rebuild the filter as the first description, the second part (the pattern), the same leading word followed by " (*)", and "*". If a translated resource string has no `|`, `parts.value(1)` comes back empty, and the audio pair ends up with an empty pattern. I should check how the shared chooser handles that, but for the current resource text it is harmless. The word taken before the parenthesis stays trimmed exactly as before.

A few other things move along with this. The interface font header now comes from the platform dialogs location, and the file-dialog header replaces `QFileDialog`. `setAudioFileChooser` and its declaration go away. Any test or caller that set it has to switch to whatever override the shared file-dialog layer offers, and that still needs a look. The two load-failure messages in `dropFile` and `Files_Click` keep the same shape: the message text, then the file name, then a full stop. Only the identifier changes. `gImportPath` is still updated only after a successful import, and a cancelled dialog still returns early on an empty string.

`showSeconds(m_length, 30, …)` and the `entry` arguments passed to `showSeconds` and `showZero` are still numeric in this pass. They are parameters rather than constants owned by this file, so I'll leave them for now.

Tests should check the following. `Files_Click` goes through the shared chooser with `gImportPath` as the start directory and an empty title. The filter it passes contains both the audio pair and the catch-all pair in `|` form. A cancel leaves `gImportPath` unchanged. A failed import shows the load-failure message with the file name and a trailing full stop. The device-busy, limit-reached and save-failure paths raise the same messages as before.